On the desktop, the file chooser that picks several existing files quietly drops typed names. A name that is not in the folder, or that is there in a different letter case, vanishes from the answer without any message. The Open button also stays greyed out while none of the typed names appears in the list. A script answering the same chooser passes every name through, and the program then reports the ones it cannot find. The desktop chooser should do the same: every name on the name line, typed or picked, comes back to the program.

Today DialogAnswer builds a plain QFileDialog with DontUseNativeDialog. For an open chooser it sets the file mode to ExistingFiles when kChooseSeveral is in the flags, and ExistingFile otherwise. After exec it copies selectedFiles() into the answer. For several files, Qt's own dialog decides what selectedFiles() holds and when Open can be pressed. It keeps only the typed names it can match in the listing, so a missing name or one in another letter case is dropped without a word. It also disables Open while no typed name is listed. That is where the desktop drifts from the script path in ScriptAnswer, which hands every name to the program. The program already looks each one up in the folder of its kind and names the ones it doesn't find, so the dialog is the only part at fault.

I won't try to reproduce Qt's validation. I'll subclass QFileDialog and take the answer straight from the name line. Filtering the result of selectedFiles() afterwards can't work, because the names are already lost by then. Switching to AnyFile mode would change the button text and the dialog's meaning and would still allow only one name. So ChooseSeveral() sets ExistingFiles and looks up the private children "buttonBox" and "fileNameEdit" by object name. It keeps the Open button, then connects to the line's textChanged so the button comes back on whenever the line names something. The connection has to run after the dialog's own handler, which is what greys the button, and connecting later puts it later in the order. If either child is missing, open_ stays null or the connect is skipped, and the dialog behaves as before.

Parsing follows how Qt fills the line. With double quotes present, the text is split on the quote character and the odd-indexed parts are the names. Without quotes, the whole trimmed line is one name. Empty names are skipped. A relative name is resolved against directory(). That covers both typed names and names written onto the line when files are picked in the list. Note that an absolute name keeps its own folder.

accept() needs care. A typed folder must still open that folder, as the dialog normally does. An empty line must not close the dialog with no answer. In both cases I hand off to QFileDialog::accept(). Otherwise I store the paths in chosen_ and call QDialog::accept() directly, bypassing Qt's existence checks. DialogAnswer then uses chosen() when it is non-empty and falls back to selectedFiles(). The fallback covers single-file open, save, and the case where the children couldn't be found. The save branch and the filter-type handling stay the same, and type is still taken from selectedNameFilter(). The headers for QDialogButtonBox, QLineEdit, QPushButton and algorithm have to be included.

Edge cases: an unbalanced quote leaves the trailing fragment at an odd index, and it is taken as a name. One folder among several names makes the whole accept go to Qt, which is the old behaviour. Case matters too. Because CaseSensitive is cleared from the filter, "cu.chi" may show CU.CHI in the list, but the answer keeps the text exactly as typed.

A test should drive the real dialog. Typing several quoted names, including one missing, one in another case and one of another type, must return all of them joined to the folder path. Picking two files in the list and pressing Open must return both. Clearing the line and accepting must leave the dialog open. A typed subfolder should navigate rather than answer. The test should also check that Open is enabled after typing an unlisted name.